The colour scheme calls the item for highlighted synonyms in the article "Synonymies". That is not a real word, and it is not clear what it colours, especially next to "Selected synonym". The label users see should be a clear, correct name saying that it colours the synonyms in the text.

The scheme item list pairs a table of defaults, kDefaults, with a parallel array of display names, SchemeItemNames(). Both refer to the lime, bold item as "Synonymies": one as a comment, the other as the visible name. The name is poor English, and it sits next to "Selected synonym", so users can't tell the two apart. I rename the item to "Synonyms in the text". I also update the comment in kDefaults so the two tables still read alike entry by entry.

Only the display string changes. The order, count and default colours stay as they are, so stored schemes that are read by index keep working. I still need to check whether anything looks items up or saves them by this name, such as settings keys or translations. If so, those need the new text or a way to migrate. A test should pin down that the name at that index is the new label and that the name count still matches kSchemeItemCount.